When a web page's server answers with a redirect to a javascript: address, the person using the web view should be told plainly what happened: the page tried to send them to a script, scripts do not run here, and so it was not followed. The load should fail as an unsupported address rather than with a vague or generic reason.

Redirects are now followed hop by hop by the connection layer. Any target that is not http or https is refused there with UnsupportedURL and a general message about an address that is not a web page. For a javascript: target, that text probably says too little about why nothing happened. So the web view side should fail such a load with the same UnsupportedURL code and a message that names the script. Keeping the code and changing only the wording means delegates that branch on codes keep working. Where exactly the wording is chosen still needs a look in the web view's failure path. The test helper has to change too. The navigation delegate in this test file records only error codes in didFailLoadWithError, so it cannot pin wording.

I'll have it also keep error.localizedDescription() in a messages vector. Then I'll extend the test that already refuses a redirect to a local file. I'll register /to-script answering 302 with Location javascript:alert(1) and load it. Then I'll wait until a second error arrives and check that the last code is UnsupportedURL. The test should also check that the last message matches the script-specific sentence exactly, so it cannot fall back to the generic one.